The sources follow no single formatting style. Constructor initialiser lists, one-line function bodies, switch cases and wrapped expressions are laid out differently from file to file, and the tests for XpCheckBox are no exception. I want the whole tree, tests included, brought to one consistent automated layout so reviews only show real changes.

The project code is being brought to a uniform layout. Case labels and their returns move onto separate lines, short constructor initialisers join their signature, one-line bodies get braces on their own lines, and the column limit looks wider, around 100. The test file for XpCheckBox has to follow the same rules or it will keep showing up as dirty. In clickChangesValue, the chained ternary that picks the target widget gets its first `?` aligned with the following branches. In captionCentredBoxKeepsPlace, the QCOMPARE on the label position fits on one line under the wider limit, so it is joined.

Nothing here changes behaviour. The expected point, QPoint(16, roundHalfEven((40 * 15 - h * 15) / 2 / 15.0)), and the target selection stay identical. The existing tests passing unchanged is the check. Reformatting by hand instead of with the tool would drift again, so I let the formatter decide.